When --orbit is interrupted by a signal, the command says "interrupted; nothing written", which is untrue because the orbit's rows are streamed to standard output as they are computed. The interrupt message for --orbit should say that the rows printed so far stay and the rest do not.

Today main builds one InterruptHandler whose line claims nothing was written. RunOrbitCommand takes only the options, so it cannot touch that handler. It calls WriteOrbitCsv straight to stdout, and rows appear as they are produced. A signal mid-orbit therefore prints a false message. The render path already receives the handler, so I give RunOrbitCommand the same InterruptHandler& parameter and have main pass it. Inside, before writing, the command sets its own line through interrupt.SetLine, built by InterruptedLine with the orbit-specific wording.

That means InterruptedLine can no longer be a private helper in main with a fixed suffix. It has to take the tail text and live where both commands can reach it, probably in the interrupt handler's header. The header comment for RunOrbitCommand should say what a signal reports. A test should check that an interrupted orbit run says rows were printed, and that the normal exit status is unchanged: 0, or kFailed when stdout fails.